The result checker for played matches does not confirm that each squad member's statistics record repeats the goals and assists given in his report. A result block where the two disagree passes unnoticed. It should be reported as a fault naming the team and entry.

For every player entry, CheckPlayedResult already validates fields such as bookings, and it collects faults into a stream. The writer of the result block now stores goals and assists twice. They go as 16-bit words at kPlayerGoals and kPlayerAssists, and as single bytes in the statistics record at kStatsGoals and kStatsAssists, with the bytes capped at 127. Nothing checks that the two copies agree, so a writer that forgets the byte or truncates it wrongly would slip through.

After the bookings check, I skip entries whose number is 0 or kNoPlayer. That matches the writer, which stops filling an entry when the id is 0. For each of the two pairs, I compare the signed byte with the word clamped at 127, using std::min, because the byte cannot hold more. A small pair table keeps the goals and assists checks together. This needs <algorithm> and <utility>. The message should report both values, with the byte shown as an int rather than a char. A test should feed a mismatched byte, and a count above 127, to confirm that the clamp is accepted.